Several plugin test files each carry their own copy of the player-facing reply texts for a missing entry ("The template does not exist! Maybe you forgot to reload..?") and for an unreadable one ("Failed to read template..."). The copies go under different local names in different files. If the wording ever changes, every copy has to be found and edited, and a missed one only shows up as a confusing failure. The tests should share one definition of each reply so they stay consistent.

Right now the spawn-template test file declares its own kMissing and kFailed in an anonymous namespace. The teleport tests declare kMissing and kFaulty, and the feedback tests declare kMissing again. Each copy is a literal of the same two reply strings. The tests compare chat replies against these, for example the three identical replies when Alice types "spawn Rex", "spawn nope" and "spawn my rex", or the single reply when there is no Templates object or Templates is an array. Nothing ties the copies together. The names also drift, with kFailed in one file and kFaulty in another for the same text.

I'll put both texts once in the shared PluginTest header, next to the fixture, as inline constexpr so each test file can include it without ODR trouble. I'll name them kMissingEntryReply and kFaultyEntryReply, with a comment that these are what a player reads. Every test that compared against kMissing will compare against kMissingEntryReply instead. The values stay byte-identical, so the assertions stay the same. In this file I'm only dropping kMissing for now. kFailed still has the same text and may still be used further down, so I'll check those uses and either switch them to kFaultyEntryReply or leave it for a follow-up. The feedback tests use FeatureTest rather than PluginTest, so I need to confirm they still see the shared header. There is also an unrelated rename of kOperatorFile to kOperatorLocations in the save-location tests, done alongside as a clarity fix.